When a login page asks to open a game whose record has "playtype" set to "exe", the box only logs that client-edition games are not offered and does nothing. The user clicks the game and nothing happens. The box should start the installed client program for that game and pass it the user's session (token, channel, game id, box version, language). If the client is not installed yet, the box should download and run its installer from the given address, and start the client afterwards. Only recognised installer addresses may be used for that download.

Today OnTaskMessage in CTaskOpenLoginGame parses the open-game argument as JSON. When playtype is "exe" it logs an info message and returns 1. Every other game is forwarded to the main window with kOpenGameCommand when the command line has a main window. So the client-edition path is a dead end, and I need to fill it in without disturbing the browser path.

I'll put the work in a private OpenClientEdition(gameId, url), declared in the task's header. The helpers from clientedition.h take care of the messy parts. clientEditionPaths derives the folder, program and installer location from the box folder, and I return early when it gives no paths. clientArguments builds the command line from a ClientLaunch, and startClient launches the program. startClient probably needs a working folder, which is why the platform layer is gaining startProgramInFolder. That function refuses a folder that does not exist, so I make sure to mkpath the game folder first and stop with a warning if that fails. For the token I prefer the page's Login().token when the owner is an IPageOwner and the token is not empty, and fall back to callState().token otherwise. The version comes from platform::sysinfo::boxVersion().

If the program already exists, I start it straight away, and that needs no page at all. Otherwise installing needs a dialog, so without an IPageOwner I simply return. I also check isInstallerAddress before downloading anything, and refuse with a warning, so a page cannot point the box at an arbitrary executable. The download itself goes through a new IPageOwner::RunClientDownload. Its default returns 0, and CDlgMainPage overrides it with dlg::RunClientDownload. I disable the browser while that dialog runs and enable it again afterwards. I start the client only when the result is 1 and the program file now exists, since an installer can "run" without actually installing anything.

Tests should cover these cases. An existing program starts without any download. A missing program with a disallowed address never reaches RunClientDownload. A result of 2, or a result of 1 with no program file, starts nothing. A non-page owner with nothing installed does nothing. Non-exe games still reach the main window unchanged.